The user guide's scene set does not yet cover the keypad's new "Quantité inhabituelle" warning, which now appears when a very large quantity such as 100000 is confirmed with "Ok". The guide needs a scene that shows the keypad in that state, so staff know what the message means and that a second "Ok" confirms.

The guide scenes open the workstation, enter a code through EnterCode, and capture the modal through ModalOf. Keep runs a callback on the open modal and then closes it with a chosen result. The "clavier-code-barres" scene already does this to show the scan warning. The keypad now has a QuantityWarning label in the same spot, and the Ok tile now has an OnClick that calls AdvMetroTile19Click. The new numpad test shows that one "Ok" on 100000 shows the label and leaves the dialog open. A second deliberate "Ok" is needed to take the quantity.

I am adding a scene built like the scan one, also on "Mo-4". Its callback finds the keypad with Keypad(modal), sets Edit1 to "100000" and calls AdvMetroTile19Click directly on the tile. That is one Ok and not a timed tap, so the warning stays visible when the picture is taken. The callback also checks for a null keypad and does nothing in that case. The modal is then kept with mrCancel, so no quantity is recorded and the scene leaves no count behind.